Module registration reads a module's name with its own private copy of the name-reading logic, with a hard-coded 32-byte buffer. I want it to read names the same way as the rest of the OS-9 code, sized to the module directory's name field, so the two cannot drift apart.

Today `register_module` calls a local `read_module_name`. It takes the M$Name offset from the module header, masked to 24 bits, and copies at most 31 characters into a 32-byte buffer. It stops at NUL, LF, CR or a blank. That buffer size is hard-coded and not tied to `os9_modules[].name`, which the name is probably copied into later. The terminator rules also live only here. I would rather call the shared `os9_read_name` with the resolved address and `sizeof os9_modules[0].name`, then drop the local helper. That way the buffer always matches the directory entry and there is one place that decides where a name ends.

I still need to check that `os9_read_name` treats blank, CR, LF and NUL as terminators, as the old loop did. I also need to check that it reserves a byte for the terminator, so the "at most 31 characters" comment still holds. The comment only stays true if the name field is 32 bytes. The "module directory full" log keeps printing the same `name`. A test should register modules whose names end in a blank, CR and NUL, plus one longer than the field. It should confirm the stored names are the same as before and the long one is truncated and terminated.